Suppose a volume waiting for its SFV is deleted and a new file of the same name is uploaded. The upload record still keeps the earlier uploader's line for that name. When the SFV arrives, the new file is judged and charged under that old line. The wrong user can lose credits for someone else's bad file, and the announce names the wrong person.

When the run's own upload waits, its line should replace any line of its name that belongs to a different upload. Lines for other files must stay untouched. If this same upload is already recorded, it must not be recorded a second time. When an earlier upload is the one waiting, its line must stay exactly as it is.

Today addUploadRecord appends the waiting upload's line once, with its user, size and group. A line already present under the same name is probably taken as "already recorded", whoever it belongs to. That is how bob's stale line survives after carol's upload. The fix is to decide by the whole upload, not by name alone. The name should match without regard to case, since "A.R01" counts as the same file. If the user and size also match, this upload is already recorded and the record stays as it is. Otherwise the old line belongs to an earlier upload that has since been deleted, so it goes and the new line is appended at the end. This has to happen only for WaitingUpload::kThisRun. For kEarlier, the run's own repeat was deleted and the waiting file is still the earlier upload, so its line must survive whatever it contains. I will drop the stale line rather than rewrite it in place, which keeps one path for the append.

The test should check three cases. First, another user's line under a differently-cased name: it is dropped, the other files' lines keep their order, and alice's line ends up last. Second, alice's own line with a different size: it is replaced. Third, this upload's identical line, after another file's line that has a "\n" ending: the record is left byte-for-byte alone. Each case should then be rerun with kEarlier and expect the record unchanged. Whether the SFV step judges and charges the waiting file by its matching line still needs a look in the end-to-end tests.